The shared test fixture for the apply tests builds a design with only one clock domain: a small chain of pad-fed registers and LUTs ending in r3, all clocked by clk. Nothing can exercise behaviour that depends on a second, independent clock, such as whether changes in one domain leave paths in another domain alone. Tests need a way to opt into an extra, separately clocked register-to-register path of the same period. Existing tests that build the fixture as they do today must get exactly the same single-domain design.

Right now the fixture constructor takes a period and a strategy. It builds clock clk, registers a, b and c from pads, LUTs l1, l2 and l3, the critical sink r3 and output o, places everything, and then makes the design current. After that it builds the timing netlist and the vesk design. Every test therefore sees one clock domain and nothing else, so a test cannot check how a second domain is handled.

I add a defaulted third constructor argument, second_domain, set to false. Existing call sites and their default strategy stay untouched. When the flag is set, the fixture builds a clock clk2 with the same period, a pad-fed register x, an inverting single-input LUT l4 (mask 0x1), and register y feeding output oy. These get placed before make_current, so the timing netlist includes them. I use a flag rather than a separate fixture because the whole setup and teardown sequence is the same, and the extra logic only needs to slot in before the design is finalized. I give the new members nullptr defaults so single-domain tests never hold garbage pointers. The header comment gets a line describing the extra domain.

The placements need a check: x goes to (1,1,1), l4 to (1,1,0) and y to (2,0,1). None of these slots should overlap the existing placements, including the ones for a, b, c and l1, which I should confirm. Tests that use the flag should pin down that timing on the clk2 path is reported under clk2, and that changes applied to the clk path leave x→l4→y unchanged.